Plots that run past the paper come out wrong. Strokes beyond the page are squashed onto its edge, leaving false lines along the border. The page is also sized only for US Letter, so it does not fit A4. Lines should be cut off cleanly where they leave the page, which must fit both A4 and Letter inside the margin printers leave blank. The PostScript and SVG output should behave the same way.

Today the page mapping turns data into page units (1/1000 inch) and each driver writes the point. Off-page coordinates are probably pressed into range, so a segment that leaves the page ends up drawn along the edge. I want one page, 11 by 8.26 inch less 0.15 inch all round, defined once in the shared page-file header as kPageWidth and kPageHeight. I also want one pageStep that both drivers call, rather than each driver clipping on its own. A pen call then comes back as a PageStep: an optional move to a start point and an optional draw to an end point.

For the clipping I use Liang–Barsky on the segment from the last point to the new one. That means PageFile has to remember lastX and lastY unclipped, plus onPage, which says whether the pen really stands there. A draw that enters the page partway needs a move to its entry point first. So does any draw after the pen was left off the page. A segment wholly outside the page yields nothing and leaves onPage false. A move (pen not 2) to an off-page point writes nothing. A non-finite coordinate drops the pen and returns an empty step. Both drivers then need to act on the step. The PostScript prologue and bounding box need to match the new page.

Tests should pin down that:
- a segment crossing an edge ends exactly on that edge;
- re-entering the page starts with a move;
- a segment fully outside the page produces nothing;
- NaN input leaves the next draw starting with a move.